Today the HTTP client has no way to decide, per configuration, whether proxy environment variables such as http_proxy are honoured. Callers that talk to a local or scripted server can end up going through a proxy set in the user's environment, or cannot opt in when they need one. The wanted outcome is that the system proxy stays off by default and is used only when a caller turns on `use_system_proxy` in the client configuration.

The client config currently has no setting for the proxy, so whether `perform_http` goes through an environment proxy depends on the underlying transport's defaults. That probably means curl-style handling of http_proxy happens silently, which is surprising for callers and makes tests depend on the shell they run in. I want a boolean `use_system_proxy` on `HttpClientConfig`, defaulting to false. When it is false the transport must be told to ignore proxy variables outright, not just left unset. When it is true, the environment is honoured as it is, including NO_PROXY. The config struct and the transport setup code both need changes, and the exact hook for turning off the environment proxy still needs checking in the implementation.

The test sets http_proxy to point at one scripted server and NO_PROXY to an unrelated host. That way loopback is not bypassed by accident and the proxy path can actually be exercised. With the default config the request must reach the target directly and the proxy must see nothing. With the flag on, the body must come from the proxy, and the proxy must get exactly one request whose request line uses the absolute target URL. Environment changes are scoped by a small RAII helper that unsets on exit. This relies on tests in a process running one after another, since setenv is process-wide.